At startup the main dialog builds both the classic menu bar and the soft-key menu bar, even though only one of them is shown. The start should build only the bar it shows and leave the other until it is first needed, without changing which bar appears or how Undo behaves.

Today InitDialog creates classicBar_ with its Undo toolbar and tooltip handling. On generation 3 it also creates softKeyBar_, hides both, and then calls ChooseMenuBar to make one of them visible. So a generation-3 start with soft keys on pays for a classic bar nobody sees. I want ClassicBar() and SoftKeyBar() to build their bar on first use. ChooseMenuBar should build only the bar the current choice wants visible. A bar that has not been built counts as hidden already. The accessors stop being const, so the test helper that takes a const HostedMain has to drop the const.

The catch is the Undo state. SetUndoButtonEnabled currently does nothing if classicBar_ is null. If the game toggles Undo before the classic bar exists, that state would be lost. I'll store it in undoEnabled_, defaulting to true, and apply it when the bar is built. The toolbar bitmap choice can no longer use InitDialog's local scale, so it asks game_->DisplayScale() instead. SoftKeyBar still returns null below generation 3. A test should count widgets by object name: at start there is one soft-key bar and no classic bar, and after switching the option there is exactly one classic bar.